When a chip write through the programmer bridge fails, the user sees only "N号控制器写入失败!" with no cause. The bridge already knows why the write failed: no command is configured, the command exited with an error, it could not be started, or the files were bad. Today that reason goes only to stderr, which nobody sees. The reason should travel back in result.bin and appear under the failure message. A timeout should say that no answer arrived in time.

Right now WriteBridgeResult writes a single byte to result.bin through QSaveFile, and the bridge's Answer prints the reason only to stderr. On the writer side, Check reads one byte, and Finish takes only a bool, so no reason can reach the message box. The simplest fix that keeps compatibility is to keep the answer as the first byte and append the reason as UTF-8 text after it. Any programmer that writes just one byte still works, because the writer still goes by that first byte. The alternative would be a second file or a structured format. That would mean more files to race on and would break the "first byte decides" contract.

Reading is the delicate part, because result.bin may come from any programmer, not only our bridge. So I put the parsing in ReadBridgeResult. It handles an empty file as "no answer yet". It reads a bounded amount: kMaxResultReason characters at four bytes each, plus the answer byte. If the bytes are not valid UTF-8 it drops the text entirely. It turns control and format characters into spaces, except newlines, so escape sequences or tabs can't garble the dialog. Then it trims each line and drops blank lines. Writing also truncates the text to the limit. Finish has to take the reason and add it under the failure text. The timeout path passes its own message with the elapsed seconds. Tests should cover empty, answer-only, answer plus reason, control-character cleanup, invalid UTF-8, and the full bridge run for no command, exit code failure, and a command that cannot be started.